The reverb bus's table of per-parameter defaults and ranges is exposed under a "spec" name, which reads poorly next to the bus header's documentation. That documentation is being reworded at the same time, describing the call order by position instead of by step numbers. I want the table and its entry type renamed so it plainly reads as the bus's own parameter definitions, with every use inside the bus following the new name. Nothing about parameter behaviour may change: defaults, clamping ranges, DSP mapping and ramp setup must all stay exactly as they are.

Right now `ReverbBus::paramSpecs()` returns a static constexpr array of `ParamSpec` entries, one per parameter. Each entry carries the `FVerbDSP::Param` it maps to, a default value, a minimum and a maximum. The comment above it notes that these are the bus's own defaults and ranges, narrower than the ones the DSP declares. Four places read the table. `resetParams` seeds each slot's `LinearSmoother` and `requestedValue` from `defaultValue`. `pushParamsToDsp` clamps each ramp's current value to the entry's range before calling `reverb.setParameter`. `setParam` clamps the incoming request to the same range. `dspParam` looks up the mapped DSP parameter and falls back to index 0 for an out-of-range index.

The need is only one of naming. "Spec" is vague here. It could be read as the DSP's own parameter specification, and the comment explicitly says this table is not that. "Definition" better says that the bus defines these values itself. The header is also being rewritten to drop its step numbers, so this is a good moment to settle the vocabulary. The project may already use "definition" for similar tables elsewhere, but I would still need to check that before leaning on it.

I'm doing a straight rename: `ParamSpec` becomes `ParamDefinition`, and `paramSpecs` becomes `paramDefinitions`. Local variables `specs` and `spec` become `definitions` and `definition`. I considered keeping the old names as aliases so that outside callers keep compiling. That would leave two names for the same thing, which defeats the point. Any caller outside this file should move to the new name instead. The longer identifiers push the clamp expression in `pushParamsToDsp` and the function signature past a comfortable width, so those wrap onto a second line. That is purely layout.

There are no behavioural edge cases, since no values, comparisons or control flow change. The table contents stay the same, for example predelay at 150 within 0 to 300, input at 100 within 0 to 100, and input lowpass at 10000 within 1 to 20000. The `index < paramCount ? index : 0` fallback in `dspParam` and the NaN and range checks in `setParam` are untouched. The one risk is a missed reference. The declarations in the header must change to match. I also still need to search for uses of `paramSpecs` or `ParamSpec` in tests, the engine or any UI code, because those would fail to compile rather than misbehave. That makes them easy to catch, but only if I build every target.

Existing tests should pass unchanged once their references are renamed. It is still worth having tests that pin down the table itself. One should check that every entry's default lies within its minimum and maximum. One should check that `resetParams` leaves each parameter's current value at its default. Another should check that `setParam` with a value above the maximum stores the maximum, and one below the minimum stores the minimum. Finally, `dspParam` with an out-of-range parameter should return the first entry's DSP parameter. These guard the behaviour that the rename must not disturb.